When the tests launch the app under a virtual desktop, its WebRTC connector uses its default STUN server. No test talks to anything beyond 127.0.0.1, so the launched app should be started with no STUN server at all. That keeps test runs from depending on outside network access.

RunningApp already builds the child process's environment on purpose. It sets DISPLAY, forces QT_QPA_PLATFORM to xcb and turns on route tracing. It also strips variables like TANDREL_PTSL_ADDRESS and WAYLAND_DISPLAY that the test's own shell might leak in. Nothing tells the WebRTC connector about STUN, though, so the app probably reaches for its default server while the test's peers only ever sit on loopback. The service container is getting a switch for this: when TANDREL_STUN_SERVER is set, its value becomes the stun server in the connector settings, and an empty value means none.

The straightforward fix is to insert TANDREL_STUN_SERVER with an empty QString alongside the other inserts. The container only checks that the variable is set, so an empty value still counts and gives no server. This has to be an insert and must not go in the removal list, because removing the variable would bring back the default. A test should check that a launched app with loopback-only peers still connects.